Reading back part of a Direct3D 11 draw target is slower than it should be when a program does it every frame. Each lock creates a fresh staging texture and each unlock throws it away. For reads of a few megabytes, making that new texture costs more than the read itself. Repeated reads of the same or smaller size should reuse what the previous read used. Large one-off reads must not hold memory afterwards. Nested locks must still be refused, and nothing may outlive the device.

Today `Graphics_D3D11_Texture_MapForRead` starts by clearing `*staging`. It then creates a staging texture exactly the size of the rectangle, copies into it and maps it. `Graphics_D3D11_LockDrawScreenBuffer` stores that texture in `g_lockStaging`, and the non-null pointer doubles as the "already locked" guard. `Graphics_D3D11_UnlockDrawScreenBuffer` simply releases the texture, relying on the release to end the mapping. So every lock pays for a new staging texture. At a few megabytes that is fresh memory the system touches page by page, and for a per-frame read it outweighs the copy.

I want the staging texture to survive the unlock and be reused. That means the pointer can no longer serve as the lock guard, so I add a separate `g_lockMapped` flag. Lock refuses while it is set and sets it on success. Unlock must now call Unmap explicitly, since the texture no longer goes away. That needs a `D3D11DeviceContext_Unmap` wrapper next to the existing Map one, declared in the wrapper header.

In `MapForRead`, an incoming `*staging` is now honoured. If its format matches and it is at least as wide and as tall as the rectangle, I reuse it. Otherwise I release it and create one sized to the request. I could match the exact size only, which is roughly what the D3D9 path does for its kept render target. But accepting a larger texture lets small reads between large ones reuse it. The copy lands at the texture's corner. `image->Pitch` already comes from the mapped `RowPitch`, so a wider texture is read correctly. `image->Width` and `Height` must come from the rectangle, not the texture, so I compute `width` and `height` once and use them for both the new texture's description and the image.

Memory has to stay bounded. After unmapping, if the kept texture exceeds `kKeptStagingTexels` (4 << 20 texels) I release it, so a single huge capture does not pin its memory. The kept texture also belongs to the device and must not outlive it. `Graphics_D3D11_ReleaseLockStaging` unlocks first, in case a lock is still open, then releases the texture. `Graphics_D3D11_ReleaseObjects` calls it before the device objects go.

Edge cases follow from these rules. If Map fails after a texture was created or reused, `g_lockMapped` stays false and the texture is simply kept for the next try. A format change forces a new texture. Because `MapForRead` no longer clears `*staging` on entry, any other caller must now pass either null or a texture it really owns. I still need to check those callers so none passes an uninitialised pointer.

Tests should pin down several behaviours:
- Two successive locks of the same rectangle create only one staging texture.
- A smaller rectangle after a larger one reuses the larger texture and still returns correct pixels, width, height and pitch.
- A larger rectangle or a different target format replaces the kept texture.
- A second lock without an unlock is refused, and lock after unlock succeeds.
- A read above the texel cap leaves nothing kept after unlock.
- Releasing device objects, including while a lock is still open, releases the kept texture without error.